Directors can't yet dock a pair for a fault such as lateness. A penalty given as a fraction of a top, for example a quarter top, should come off that pair's matchpoints and percentage only. The ranking should show it, and the result should be the same after a restart.

Today each Standing holds only pairNumber, mpTotal, percent and votiAverage, and ScoreTables has no idea of a board's top. A penalty such as "1/4 di top" can't be turned into matchpoints, and there is nowhere to record what was taken off. So I give Standing a penalty field and ScoreTables a single top, since every board is played the same number of times. The totalling code can then subtract it from mpTotal, and the comment on mpTotal will say it is net of the penalty. It also comes off percent as mp·100 over top times the pair's board count. That is guarded for a zero count or zero top.

Keeping penalty separate lets the matchpoint ranking show it, while the voti ranking passes zero. The penalty must be reset to zero on every recompute so it is not counted twice. A test on the 13-pair Mitchell should check the following. The top should be 10. A quarter top should take 2.5 off pair 3's matchpoints and the matching share off its percent over 14 boards. Another pair's standing should not change. The correction should land in the log, and the ranking should be the same after a restart.